When the About window is open as a modal window, the main window still reports input to handlers. Clicks on the board, clicks on the New Game button and key presses in the main window should go unheard until the modal window closes, just as Qt already blocks them.

The event filter checks only that the watched object is a widget. It then forwards mouse presses, releases and similar events to the unit's handlers. Qt disables the main window's widgets while a modal window is up, but the filter sees the event before Qt drops it, so handlers still fire for input the user cannot really deliver. The fix that fits best is one check on `widget->isEnabled()` at the top of `eventFilter`, returning false so Qt goes on and discards the input itself. This also covers units that are disabled in their own right. I am not adding a separate "modal is open" flag, because enabled state already reflects both cases, and any such flag would need its own upkeep.

The existing ModalWindowDisablesTheMainWindowUntilItIsClosed test should pin this down. After the About window opens, it clears the heard events. It then presses on `kBoardPanel`, clicks `kNewGameButton` and presses Return on `kMainWindow`, and expects no events to be heard. Escape should still close the modal afterwards. It is probably worth checking whether other event types the filter handles, such as key events, also depend on this path.